Saved games and operation logs each write their file head with their own copy of the same code, and the copies have drifted. The operation log cuts the game description bytewise and can split a double-byte character. Both file types should write the head the same way.

Today, writeSaveData and saveOpLog each encipher the first block, fill a FileHeader (tag, cipher length, gD.clockMinute, gC.runFlg, description), then write the magic, the header, any slot table and the cipher text. The save path copies the description with cp932Copy. The op-log path copies it with memcpy and forces a final null, so a CP932 lead byte can end up orphaned. Failure handling also differs. The op-log still writes the magic and header when enciphering fails. The save path still writes the magic, header and slot table, and only then marks the write failed.

I am moving this into one helper next to writeBlock, with the same slot-table convention (none when slotCount is 0). If enciphering fails, it marks the write failed and returns -1 before writing anything, so neither file type gets a partial head. The helper needs the game-data, play-state, settings and text headers. Tests should check that the op-log description is cut on a character boundary. They should also check that save-file bytes stay the same, which probably holds if sizeof split.first equals kFirstBlockSlots int32s, though that still needs a look.